The barcode benchmark compares our linear symbols with zint, but its TrueType figures no longer match what printing does. A field filled with a colour now draws its glyphs on a white cell written in the same pass as the bars. A fresh image therefore needs no white fill first, yet the benchmark still fills one for every TrueType symbol. I want the fresh-image case to measure that opaque drawing. The cost of filling white first should stay visible as its own column in the summary table. The benchmark should also report how many dots a fresh image leaves unpainted, so we can see that such an image is complete without a white fill.

Right now `OursLinear` takes two booleans, `bitmap` and `onPage`. For a fresh image it decides whether to fill white with `upc || !bitmap || s.type == FieldType::Zip`. The reasoning behind that is that Bitmap bars paint their own spaces but glyphs do not. That was accurate while glyphs only ever drew ink. The draw request now has `canvasBrushWhite`, though, and when it is false the glyphs get a white cell written alongside the bars. So the TrueType "fresh image" run times a white fill that an opaque field no longer needs. It also never exercises the opaque path that a colour-filled field takes on the printer.

Adding a third boolean would give four combinations, some of them meaningless. I'd rather name the three grounds a symbol can be drawn on. `FreshImage` is a new image each time, drawn opaque. `WhiteImage` is a new image filled white, with glyphs drawn transparent over it, which is the old TrueType behaviour kept as its own benchmark. `Page` is the one white image reused across labels, as before. The white fill then becomes `ground == WhiteImage || upc`, and `canvasBrushWhite` becomes `ground != FreshImage || upc`. UPC/EAN needs that exception because its digits and margins lie outside any cell, so its image is always filled white and the field drawn transparent. Zip already draws through the cell path in both modes, so it no longer needs a special case here.

To back up the claim that a fresh image needs no white first, I want to measure it rather than trust it. Before the timing loop, for a `FreshImage` run that is not filled white, I fill a scratch canvas with a marker colour that no drawing would produce, magenta `0xFFFF00FF`. I draw the field once onto it, count the pixels still equal to the marker, and report that count as the `unpainted` counter. A `dotsOf` helper walks each scanline with `std::count`, which means including `<algorithm>`. The count should come out zero, or close to it, for opaque symbols. A non-zero value tells us which symbols still leave holes.

To size that scratch image I need the measured size before the loop, not only inside it. So I move the encode and `measure` calls up front for every ground, not just `Page`. A small `imageSize` lambda then adds the margins, since the same expression was repeated twice. The loop still encodes and measures on each iteration, so what is timed stays the same work.

Previously `ourSizes()` was filled only when `bitmap && !onPage`. The size does not depend on the ground, so recording it whenever `bitmap` is true is fine. Only the Bitmap run passes `bitmap = true`, so the sizes still come from that run alone. Each call site needs updating. I also register a new "TrueType, white image first" benchmark, and the reporter's `Finalize` table gains a column for its rate and one for its ratio to zint. The `printf` header, separator row and format string must all agree in count, at ten columns.

Correctness belongs in the tests, not in the benchmark. One test compares glyph and text-layout pixels with and without an opaque cell, for each density and rotation. Another checks that on a coloured page a colour-filled Code 39 shows white between its bars and a white-filled one leaves what was underneath untouched. The benchmark only needs to compile, run all four variants, and show `unpainted` at zero for the fresh TrueType runs.